Several test and benchmark files each build their own flat terrain grid by hand, copying the same vertex-filling loop that the editor's default terrain and the shared `makeFlatTerrain` helper already contain. The copies have drifted: some skip texture coordinates or indices, and one adds its own relief. `makeFlatTerrain` also snapshots the whole editor state, old terrain included, just to keep a few GL-context fields. That is wasteful when a large terrain is already loaded. I want one flat-grid routine shared by the editor and all fixtures, and a cheap fixture reset.

Right now `makeFlatTerrain` saves `editor` into a full `EditorState` copy before calling `resetEditorState()`, then restores eight fields: the GL context flag, VBO support, the extension string, the video surface, the window size and the two shader programs. That copy drags the whole previous terrain along, meaning every vertex plus a 1024 × 1024 × 3 float distribution. Tests and benchmarks that rebuild 1025-sided grids pay for that each time. I'll save only those eight values into locals and restore them after the reset, so the old terrain is never duplicated.

The grid loop itself, which fills position x/y from column and row times block width and sets z to a constant height, then refreshes vertices, texture coordinates and indices, is written out in `makeFlatTerrain`, `createDefaultTerrain`, the sculpt tests' `makeGrid` and the ops tests' `reliefTemplate`, and in part in the export benchmark's `makeGrid`. I'll put it in the terrain module as a function that takes grid size, block width and height. It won't touch the distribution map, undo history or GPU buffers, because `createDefaultTerrain` must call `replaceDistributionTexture` and `uploadMeshBuffers` while fixtures must not. `createDefaultTerrain` keeps 65 × 65, block width 32 and half the height scale. Indexing uses `size_t` throughout rather than the int `c + r * gridX`.

The benchmark's relief becomes a separate fixture step applied on top of a flat grid at height 0. It uses the same `(c*7 + r*13) % 97 * 1.37` formula, so the heights stay fractional, and calls `refreshAllVertices` afterwards. The callers now go through `makeFlatTerrain`, and some differences need a look. `reliefTemplate` set `heightScale` to 512 explicitly and `makeFlatTerrain` doesn't, so I need to confirm the reset default matches before `generateRandomTerrain` relies on it. The sculpt fixture used the default block width and distribution size, which are probably 32 and 1024. The benchmark grid now also gets texture coordinates and indices it lacked before, which is harmless.

Tests should show that the default terrain is unchanged (size, spacing, height, camera, empty history). They should also show that `makeFlatTerrain` keeps the GL fields across the reset, and that sculpt and erosion results don't shift.